The test oracle for terrain flattening still names its parameters and locals in Polish (stacje, teren, zostale), while the surrounding code is moving to English identifiers. The flattening grid, the triangle index and the mesh read-back tests are being renamed the same way. The oracle should read in English too, so the codebase is consistent and easier to follow for people who don't read Polish. Its behaviour must not change in any way: same removals, same order of survivors, same eight ring points per station.

The oracle is the plain reference for the flattening. For every station it walks all terrain points. It empties in place, through FreeItem, each point whose Euclidean distance to that station is below R, and it skips entries that are already null. It then gathers the non-null survivors in order into a fresh list, moves that list back over the terrain, and appends eight ring points per station from TabDelta scaled by R at the station's z. Its identifiers are Polish: stacje, teren, zostale. The code it is compared against is being renamed at the same time, for example StationGrid and Distance, so the oracle should match.

This is a rename only: stacje becomes stations, teren becomes terrain, zostale becomes survivors. I leave the container API alone (TListaMoja, Items, FreeItem, Add) and keep TabDelta, because those belong to other code and renaming them is a separate job. The order of operations and the strict less-than comparison have to stay exactly as they are. The point of the oracle is that its result is compared with the gridded version. The only formatting change is re-indenting the continuation line of the TTripleDouble construction to the new column after terrain.Add.

No new test is needed. The existing tests that compare the flattening against this oracle already cover it, and they should pass unchanged, which shows nothing shifted. I should still check that no other test refers to the oracle's old parameter names, for example through named comments.